On the live-TV band, the toolbar sits on the black TV pane, and its button pictures are drawn exactly as they come from the image list. Dark pictures all but vanish against the black, so Play, Stop, Max and Always-on-Top are hard to make out. The pictures should read clearly on whatever background the bar sits on. That includes a pane whose colour changes after the buttons are added. Pictures on light panes should stay as they are.

Today AddButton puts m_images->Icon(image) straight onto the action, and nothing revisits it afterwards. The bar fills no background of its own, so the colour behind the pictures is the parent pane's Window colour, which reaches the bar through the inherited palette. A PictureBox set to black therefore shows dark pictures on black. I will route every picture through a single helper. It hands the list's icon, the bar's palette Window colour, iconSize() and devicePixelRatioF() to IconReadableOn, which handles the contrast. That way AddButton and any later refresh produce the same result. A second path is needed because the pane's colour can change after the buttons exist. Overriding changeEvent and re-applying the icons on PaletteChange covers that, because palette changes on the parent propagate to children. CreateToolbar also refreshes, since it changes the icon size.

The refresh loop skips placed controls, buttons with no action, a missing image list and negative image indices. Those are the same guards AddButton uses. The header needs the protected override and the two private helpers.

The test should build a white pane with dark, coloured and light squares, check that the dark one keeps its lightness, then turn the pane black. After that, the dark picture should come out light, the light one should keep its colour, the normal form should stay fully opaque, and the disabled form should become faint. A window-level check should confirm that the live-TV buttons differ clearly in lightness from the TV pane.